The seven-segment display's colon and degree sign look wrong. The colon's two dots are joined by a thin line down the slanted axis, and the degree ring has a slit cut into its upper left. Both flaws exist only because the display used to recolour a segment by flood-filling from the picture's centre. Now that the display lights every non-white pixel and turns all white, enclosed or not, into background, the segment artwork should show a plain colon of two separate dots and a closed degree ring. The plus sign's proportions want revisiting at the same time.

The segment generator draws six black-on-white pictures into the resources folder. Its header promises that every shape covers the picture's centre, so that a flood fill from the centre recolours the whole shape. Two pictures bend to keep that promise. The colon draws two dots of radius 17 on the slanted axis and then joins them with a one-pixel hairline. For each row from 25 to 165 it sets the rounded axis pixel for that row and for the previous one, which keeps the line 4-connected. The degree sign is a ring between radii 22 and 46, with a slit along u = v in the upper-left quadrant that opens the hole to the surround. Both are artefacts, and the existing test even concedes that there is "only a hairline between the dots".

The display no longer works that way. It now recolours by painting every pixel that is not pure white and treats all remaining white as background. Nothing has to be reachable from the centre any more. A shape may have several parts, and it may enclose white. So the right fix is in the artwork itself: two dots with nothing between them, and a closed ring. I could keep the hairline and merely thin it, or shorten the slit, but that would preserve a constraint the renderer has dropped and keep a visible flaw. The header comment has to say the new rule in place of the flood-fill promise. The colon and degree entries also need new descriptions: "two separate dots on the slanted axis" and "a closed ring".

With the hairline gone, I shrink the colon dots from radius 17 to 14 while keeping them at the same positions. I also pull in the plus sign's arms. The horizontal bar now spans 28 to 172 instead of 6 to 194, and the vertical bar 20 to 170 instead of 4 to 186. That keeps the plus clear of the picture's edges and probably closer to the digits' proportions. The decimal point, horizontal bar and vertical bar stay as they are, and the degree ring keeps its centre and radii.

There is one edge case. The colon's centre pixel now lies in the gap and is white, so the existing check that every picture's centre is black no longer holds for SEGCOLON. That test needs a special case that checks pixels inside each dot instead. The degree ring's lower stroke still covers the centre, so its centre check remains valid. The display test that expects no red between the colon's dots still holds, but its comment about a hairline is now stale.

Tests should pin down the new shapes directly from the resources. For the colon, every row between the dots, say 60 through 130, should hold no ink at all, and there should be a good run of inkless rows overall. Both dots should still light in the composed glyph. For the degree sign, every ray from the ring's middle should meet ink before reaching the picture's edge, which proves the ring is closed. The pictures are generated files, so they need regenerating with the tool before those tests can pass.